On a first start the program picks the plug-in it finds beside itself and treats that pick as a change to the logbook. A brand-new logbook that has no file yet is then marked modified. It gets written when the program is ended by a signal, and at the next start the user sees a "logbook without a plug-in" box for a logbook they never saved. A new logbook should take the first plug-in silently and stay unmodified. Only a saved logbook file that lacks a plug-in should be changed and get the information box.

Separately, downloading with a plug-in of a kind this program does not drive should say which module it is, its id, and why it is not run.

Today, when the start-up finds no plug-in list file and chooses the plug-in beside the program, `programState.logbookModified()` comes back true. The download test for that start asserts exactly this. Later starts read the list file and choose nothing by themselves. Then the branch that gives a logbook without a plug-in the first entry shows `MAINFORM_STR006` under `MSG_HEAD005` and switches to tab 6. It does this even when the "logbook" is the new, never-saved default. That is why two registration tests currently expect `MAINFORM_STR006` on a plain restart, commented "no logbook was saved with the choice".

The cause is that the start-up treats every plug-in assignment as an edit. It should not distinguish by whether a plug-in is assigned, but by whether a logbook file was actually loaded. A new logbook with no file has no stored header to be out of date. The chosen plug-in is simply its starting value, like any other default. A loaded file whose header names no plug-in is different: filling it in really changes what will be saved, so the modified mark and the box belong there.

I could drop the modified mark everywhere, or keep it and only suppress the box. Both are wrong. The first loses the real change to a saved file. The second would still write an unchanged new logbook at SIGTERM, and the ending test is moving to expect no `Pelagordin.LGB` at all in a fresh program folder. So the start-up has to know whether it loaded a file, and only then mark and tell. The box keeps `MSG_HEAD005` and should carry the information icon, because it reports a harmless adjustment, not an error.

For the tests, the first-start case now asserts `EXPECT_FALSE(programState.logbookModified())`. The list file content check stays as it is. `ALogbookWithoutAPlugInGetsTheFirstAtStartUp` must now create a real file. I save `Pelagordin.LGB` through `logbook::saveLogbook` with a `LogbookHeader` that has only a `logbookId` and an empty `DiveList`, and assert `SaveOk`. That needs the `logbook/logbookfile.h` include. Then the restart should still pick 2000, mark modified, show `MAINFORM_STR006` with `MessageIcon::Information`, and land on tab 6. The two registration restarts lose their expected message, because no file was saved. The crash test still expects `SAFETY_STR002` for the module that is refused.

There is one edge case to keep in mind. A file that fails to load, for example one that is not a logbook at all, is opened read-only. Its missing dive computer should add no second box. That belongs to the start-up test elsewhere, but the "file was loaded" condition I use must not count a failed load.

The second gap is downloading with a registered plug-in whose download id lacks bits of 0x7D0, such as the fake id 3000. What the download does with it now still needs a look. The wanted outcome is a `MAINFORM_STR753` message naming the module path, the id 3000, and the reason, with "0x7D0" in the text, and no dives added. The test registers `fake_3000` as "Three thousand", sets `selectedPluginId` to 3000, and downloads. It checks those three substrings rather than the full wording, so the translation can be phrased freely, and it checks that `programState.dives` stays empty.